When a live HLS playlist freezes over a slate and the recorder reconnects, each reconnect records the same still picture and silence again. Today those repeats are all kept, because copies of a still or of silence alone never count as proof of being sent twice. The recording then fills with duplicated slate footage. A repeat of only-still media should be left out when ffmpeg's own log shows that the run fetched nothing but playlist pieces already fetched by the runs holding the kept copies. A playlist that reuses piece names for new media must not be mistaken for a repeat.

The proof rule in proven_copies decides which packets of a run are copies of kept ones. It accepts a stretch only when it has moving media whose clock matches the recording's. Still or silent stretches prove nothing, however well they match. For a playlist frozen over a slate, that leaves every reconnect as "kept … maybe", even though ffmpeg clearly handed out the same pieces again. The run report already reads ffmpeg's output, and it can record the hashes of the pieces the hls reader opens. Judging then has to carry them through to SegmentRead, and the Replays header needs them in both SegmentRead and Remembered so that later runs can consult them.

I add a second path of proof. It applies only if every packet in the run has a match, and only if every piece the run fetched appears among the pieces of the segments holding the matched keys. In that case the whole run is proven. I store the pieces sorted in Remembered for lookup. Order does not matter, since a later run may fetch {3,2,1}. An empty piece list proves nothing, because a report over kMaxPieces or one with no hls reader gives no evidence. A holder with no Remembered entry also fails the check.

The tests should pin down three cases. First, a frozen playlist over a still whose later runs refetch the same pieces should be left out. Second, a reconnect that fetched one new piece keeps everything. Third, a playlist reusing its piece names for media at a different source time matches nothing, so it is never treated as copies. The report test should check that only media pieces from the hls reader count, not playlist reloads and not keys opened by other parts.